Run in a bare git repository, `index` already fails with "not a work tree", but other commands such as `query list-files` and `daemon start`/`run` go ahead and can create index state inside git's own folder. Every command that works on the repository should refuse such a folder up front, before making anything there, with the same clear error.

Today `repository_root()` just returns `Toolwire::_find_repo_root()`: the nearest folder upwards with ".git", else the current folder. In a bare repository there is no ".git", so the current folder becomes the root. Only the indexer's file listing checks for git's own folder, through `refuse_git_folder` in filelist, which sits in an anonymous namespace. So a command can make the index folder before that check ever runs. The fix is to expose `refuse_git_folder` in the filelist header and call it from `repository_root()` whenever the root has no ".git". That is cheap, because the `git rev-parse --is-inside-git-dir` call then happens only in the fallback case, and it fires before any store path is touched. Since it throws `NotAWorkTree`, the caller probably has to turn that into exit code 1 and a message on stderr, and I still need to check that it does.

The daemon `start`/`run` path might not call `repository_root()` on its own, so I call it there explicitly. I leave `stop` and `status` alone, since they should still work. The test should run `index` and `query list-files` in a bare repository, expect exit 1 with "not a work tree", and assert that `store::index_dir` was never created.